When the connection to the runtime drops, an application that keeps calling qivra_device_process_callbacks, or keeps trying qivra_device_reconnect, gets an error-level failure line on every call. A retry loop floods the log with the same message. The wait can also return at once, so the loop spins. The first call that finds the connection gone should say so clearly, naming the URL and what happened. Calls after it should stay quiet at debug level until a reconnect succeeds, and the application should then be told the connection is back.

Today qivra_device_process_callbacks maps the device error and always logs it through QIVRA_FAIL at error level. qivra_device_reconnect does the same whether the in-process reconnect fails or device_reconnect fails. Nothing records that the device is already known to be gone. So each call in an application's retry loop writes one more identical error line. The device layer is gaining a `lost` flag, which process_callbacks sets through device_mark_lost on a connection failure and on_connected clears. device_mark_lost logs the single warning the first time.

In the public wrapper I read `lost` before calling process_callbacks. The call that finds the connection gone sees it false and logs at error level. Later calls, which return early because the device is lost, see it true and log at debug level. Reading the flag after the call would wrongly quiet the first failure. For reconnect I use device_failure_level, which reads `lost` when the failure is logged. If the in-process reconnect fails I first mark the device lost with device_lost_cause(). A failed in-process reconnect is thereby itself treated as a loss, even if processing never saw one. No such failure gets an error line: the device is marked lost before its level is read, so even the first logs at debug. A device_reconnect failure is logged at error unless the device is already lost. To pass a level I call internal_log_qivra_error directly rather than widen QIVRA_FAIL. The CALLBACK_IN_PROGRESS failures keep QIVRA_FAIL at its usual level.

A test should pin four things. First, a dropped connection gives exactly one warning naming the URL and one error-level failure. Second, repeated process calls after it log only at debug. Third, failed reconnects while lost stay at debug. Fourth, a successful reconnect logs "is back" and restores error-level logging for the next loss.